Opening a folder that holds a very large number of files makes the file chooser slow: the folder and file name lists are copied repeatedly between the file system, the chooser logic and the window. Large folders should open without that copying, with names sorted and shown as before.

Today FolderListing carries its folders and files as vectors of strings. ChooserLogic takes listings by const reference and sorts copies through SortedByName. ChooserView::showFiles takes a const vector and the window fills a QListWidget, so a big folder's names get copied several times. The plan is to move listings through showFolder by value and hand the file names to the view whole, as a NameList that the window can wrap in a list model. This is better than only adding std::move to the existing vectors, because the widget side would still copy every name into items.

This test fake file system is the code that must follow. Its add() now takes NameList for subfolders and files, instead of vectors of strings. Tests still compare against plain string vectors, so I add a Strings() helper that reads a NameList by index into a vector in the same order. The fake view and the storage test's Sorted() use that helper. Tests should pin that ordering stays the same: folded case first, then byte order, so that "A.txt" and "a.txt" stay apart. Whatever now does the sorting probably needs its own check of that.